Automation on the audio thread and a knob drag in the editor can change the same parameter at the same moment. Today the engine, the editor and the current program's stored value can each end up with a value that is not the one the parameter manager finally holds, and they stay that way until the next change. Program switches have similar races, and program names are read from several threads while the dispatcher renames them. After any such race, every consumer should agree with the manager's last value, and name listings should never read a half-written name.

Right now setParameter clamps the value and publishes the result of changeParameter, then calls updateEditor. changeParameter does three things in order. It stores the value into the current program's record, sets it in the manager, and stages engine commands from the manager's real value. The sequence is not atomic. If two threads run it for the same index, thread A can write the manager first, thread B can overwrite it, and then A's staging or its editor update can land after B's. The engine, the editor or the record then keeps A's stale value, while the manager holds B's. Nothing brings them back into line until the next change.

I can't take a lock here. One of the callers is the audio thread, and it must never wait on the editor. So I'll make the manager the source of truth. A change first goes into the manager. Only then does it take a ticket, a fetch_add on a per-index atomic counter. Next, handOver pushes whatever the manager holds now, not the caller's input, to the record, the mailbox and the editor. Last, settle reads the counter again with a read-modify-write, fetch_add(0). If a later ticket has appeared, it hands over the manager's current value again. Because both operations are acq_rel read-modify-writes on the same counter, there are only two outcomes. Either the thread that checks sees the later ticket and re-sends, or the later change's own hand-over is ordered after this one. Either way, the last value delivered is the manager's last value. I'll cap the loop at kSettleRounds so the audio thread can't chase an editor that keeps dragging. The dragging thread settles its own change, so it still gets the last word.

setProgram needs the same treatment, plus two separate fixes. First, it currently calls changeParameter, which writes each loaded value back into programs_[currentProgram()]. If another thread's switch overtakes this one, those values land in the wrong program's record. The record already holds these values, so I'll drop the write-back. The loop will only set the manager, take a ticket, stage and update the editor. It still publishes every slot in one hand-over, and after that it settles each index. Second, setProgram also assigns the base class's plain curProgram. getProgram answers from currentProgram_, so I'll stop touching curProgram rather than leave a non-atomic write that other threads might race with.

Program names are plain char arrays today. Hosts list them via getProgramNameIndexed from other threads while setProgramName writes them. I'll make each character a relaxed std::atomic<char>, behind setName and copyName. A read that overlaps a rename may see a mix of the two names, but it is never undefined behaviour. setName writes at most kProgramNameChars characters and zero-fills up to kVstMaxProgNameLen. The last character therefore stays a terminator, provided kProgramNameChars is smaller, which I should confirm. copyName stops at the first zero. getProgramName copies into a local buffer before its strcmp against kInitName.

The class comment should explain the new guarantee and the new rule that names may be read on any thread. The header needs the new declarations. The bank save/restore test helpers are probably worth moving to a shared header so other tests, such as a threaded one, can drive the plug-in through its AEffect.

For tests, I'll add a manager-level race: two threads hammer setNormalized on one index, and afterwards getReal must equal toReal of getNormalized. At the plug-in level, a similar race should leave the engine settings, the editor's last value and the record all matching the manager. I'll also keep the existing bank round-trip tests passing, in both ascending and descending parameter order.